File writes and reads report failure through a true/false result plus an optional error-string out-parameter. So each caller rebuilds its own outcome, and the reason can be left empty or lost. The file helpers should report failure as an outcome that carries its reason, and callers such as the player-list writer should pass that reason on when a file is not written.

Today WritePlayerList folds two failures into one boolean: an empty tournamentFolder and a failed WriteFileAtomic. It passes a std::string out-parameter and, when that string is still empty, assumes the cause was the missing folder. Because of this coupling, the reason shown depends on whether the writer happened to fill the string. Since WriteFileAtomic now returns an Outcome whose text carries the translated "cannot write" / "cannot replace" reason with the system error, I'll check the folder first and return NotWritten with "no tournament folder" directly. Otherwise I'll forward the write's outcome, returning it unchanged when done and wrapping its text in ReportFiles::NotWritten when not.

Other callers of WriteFileAtomic, ReadWholeFile and Parse need the same move to .done and .text, such as the config save and the player export. Every remaining caller still needs a look. Fail now captures errno before Tr runs, so the reason isn't clobbered. A test should check two cases: an empty folder gives the "no tournament folder" reason without trying a write, and an unwritable path gives the write's own reason.